Several places, including the contacts menu's export, rebuild the book's entries in list order by walking rows and looking up slot names and numbers one at a time. Duplicated logic can drift from what the file actually holds. Exports and imports should use one shared, list-ordered view of the entries.

Today entriesOfRows sorts the requested rows, maps each one through m_book.slotAt, and builds an entry from BookNames and BookNumbers of that slot. When nothing is selected, exportContacts fills rows with every index up to all and then takes the same path. The command-line export, ImportPlan and WriteBook each assemble the same row-ordered list for themselves. I want PhoneBook to expose that list once as listedEntries, the entries as the list shows them, top row first, which is what WriteBook saves. Then every caller agrees with the file by construction.

In the menu, a whole-book export simply takes listedEntries, and a selection indexes into it by row. Rows come from the view, so they should lie within range. Sorting still gives file order. With listedEntries in place, rowOfSlot and slotForName lose their reason to exist. Their uses in tests and in the benchmark need rewriting. The test helper should check that listedEntries matches rowCount and agrees with each row's slot.